When the main window is maximized and the user switches to another pad or moves to another screen, the window drops out of maximized. It is also framed past the bottom of the work area. A maximized window should stay maximized at its current size while pads change.

When the compression mode is onlyWhenSideBarIsClosed and some pad is still open, compressWindow keeps the window's top edge and height, floored at contentMinSize's height, but shrinks its width to the least width. It does this without checking whether the window is zoomed. Setting a smaller frame on a maximized window makes the window manager take it out of maximized. The window then ends up framed past the bottom of the work area. The fix is to skip that resize entirely when window->isZoomed(). The user chose the whole screen, so the window should keep it rather than have its frame nudged back into bounds. Leaving the all-pads-closed branch alone is probably right, but whether it also needs a zoom guard still needs a look.

The test zooms the window through platformDidZoom and resizes it to a maximized size. It opens the scratch pad and hides the later pad, then calls compressWindow and showState. It pins that the frame is unchanged and isZoomed stays true. It then unzooms so the closing-pads check that follows runs against the given size.